The dataset's operations are not protected against handlers that call back into them. A before-post, before-cancel, before-insert, before-edit, before-delete or before-close handler can re-enter the same dataset half-way through an operation. Loading, closing or emptying can drop a row that is being edited. Hand-typed quantities are not held to one rule for the decimal comma. What is wanted: re-entrant calls are refused with a clear error and leave the row, the state and the change log untouched; reloads during an edit are refused; "1.500" is never read as 1500. The tests should pin all of this down exactly.

The state-transition test records what a data source's state-change handler sees, but it only checks the last entry, and only when something was recorded at all. A handler that fires twice, fires with the wrong state first, or fires on a plain delete would pass. I want to record the state names in order and compare the whole sequence against a new data column. Insert and post should give "insert,browse". Edit and cancel should give "edit,browse". Delete, and a post while browsing, should give nothing. The test of what editors read while the dataset changes is loose in the same way: it only checks that every entry starting with "edit" has something after it and that "browse:P1" turns up. I will replace that with the full expected list. The one read while not browsing should be the empty pending row of an insertion.

The main gap is re-entrancy. A before-event handler runs in the middle of an operation. If it posts, cancels, reloads, navigates, filters or empties the same dataset, the outer operation resumes on a state it no longer owns. I will refuse every such call-back with an error whose message begins with the dataset's name followed by "não é possível". The outer operation must then fail as well. I am choosing refusal over deferring or queuing the inner call, because a queued cancel inside a post has no sensible meaning. A clear error points the author of the handler at the mistake.

The data-driven test covers a matrix of event, call-back and operation. After the refusal it checks that the state, recNo 1, the field value (77 while editing, 99 otherwise), the row list and the delta bytes are all unchanged. It then checks that the dataset still works once the handler is cleared: one delta row, with the original quantity of 10.

Two boundaries need their own tests. First, a handler on dataset A may post dataset B, and that must succeed. But if B's handler then cancels A while A is posting, that is refused and both keep their edits. So the guard must be per dataset and must follow the whole call chain, not only the direct handler. Second, after-events and state-change handlers run once the operation is complete, so they may start the next operation: append from afterPost, edit from afterCancel. One case is subtle. A state-change handler that cancels the insertion it is being told about must suppress afterInsert. Only afterCancel fires, and the dataset ends with four visible rows and one change.

Loading, closing and emptying while a row is being edited must be refused with a message that begins with the dataset's name followed by "há um registro em edição", and the edit must survive so that a later post still records it. For typed numbers, a comma is the decimal mark. Surrounding blanks and a leading comma are fine. A point, an exponent, a plus sign, a second comma or a lone minus are refused, and the field keeps its old value. A text field read through asFloat follows the same rule and throws when the text is refused. This should match the rule the grid and the edit control already show to the user.

Two robustness points also get tests. A listener that adds 40 data sources and detaches itself during a notification must not break the loop. Sources attached at the time of the change hear it exactly once, and the new ones hear from the next change on. Suspended handlers and disabled controls must be restored however their scope is left, including when an Abort is thrown.